TBookSearch::fallback leaks its helper thread when the page loop exits early, either through an exception from the host's beforePage hook or through an early return. A std::thread that is destroyed while still joinable terminates the program. The helper should always be stopped and joined, whatever way the loop ends.

Right now the helper thread is stopped and joined only after the page loop finishes normally. The loop can also leave early: beforePage(i, n) returning false probably returns or breaks, and the hook belongs to the host, so it can throw. On either path helper.join() never runs, the joinable std::thread is destroyed, and std::terminate fires. I don't want to put try/catch around the loop plus a copy of the stop-and-join at every exit. A small local guard placed right after the helper is created is simpler. Its destructor sets stop under the mutex, calls notify_all, then joins. Because it is declared after helper, it is destroyed first, so the thread is joined before the std::thread object itself goes away.

While I'm in here, I'm also moving the reported.store(i + 1) under the mutex. As written, the helper can check its wait predicate, miss the new value, and then miss the notify (a lost wakeup). The tests should cover three cases: a beforePage hook that throws partway through, where the exception must reach the caller without terminating; a hook that stops early; and a full run that still reports every page.